A symmetry run hands back the symmetrised molecule in its group's frame, but not how that frame relates to the input. Callers cannot map their original atoms onto the result. The result should also report the centroid removed and the rotation applied to the centred input.

Right now adjust1 checks the references, completes a frame f from the axes and, unless frame_changes_nothing says the frame is already standard, turns coords in place with traxyz using f.e1, f.e2 and f.e3. That turn is then lost, so nobody can reconstruct where the input atoms went. I don't want to rederive the rotation afterwards by fitting the result to the input; that is fragile for symmetric molecules. It is better for adjust1 to take an Operation by reference and compose the same three axes into it right after traxyz, through a small follow_turn helper. When the frame changes nothing, neither the coordinates nor the operation are touched.

The callers have to thread result.rotation through. getsym gets it in both search passes, and it is reset to the identity before each search and in the C1 fallback of settle_operations, where the centred coordinates are never turned. symtry records the centroid from cms into result.centre. Tests should check that a bogus operation leaves the rotation at identity, and that for shifted, turned water and carbon dioxide, applying rotation to (input − centre) lands each atom within the tolerance of its symmetrised place.